The fake POP3 server used in tests cannot simulate a slow link. It only sends the greeting all at once, cut off after some bytes, or reset. We need a way to make the greeting arrive so slowly that any client time limit on a whole line runs out. The test must then hold on any machine, whatever its speed.

Today the fault settings in NetworkFault cover a cut after afterBytes and a reset. serveOne sends the greeting in one call to send when it is non-empty or when afterBytes is 0. So a client's limit on reading a whole line can only be exercised by a server that stalls completely. That differs from one that keeps dribbling bytes: a per-read timeout would never fire on a trickle, but a whole-line limit should. I am adding a per-byte gap in milliseconds, where 0 keeps the current behaviour. When it is set, the greeting goes through a new trickle helper instead of send. A few dozen bytes at that pace outlast any whole-line limit, whatever the machine's speed.

The trickle has to stop promptly rather than run out the whole greeting. Between bytes I poll both the client and the stop_ descriptor with the gap as timeout. If the client closes, or sends something like QUIT because it gave up, or the owner stops, I return false and the connection ends. The helper still appends each byte to sent_ so tests can see how far it got. The gap path checks neither afterBytes nor struck, so the two faults are not meant to combine. A test should set a gap and assert that the client fails with its line time limit after getting only part of the greeting.